Several test files each carry their own copy of the same helpers for running shell commands, quoting arguments and checking for external tools. The copies have drifted apart in small ways, such as how they quote and where stderr goes. Tests that check output against external tools like zint should all use one shared set of helpers, so that they behave the same way and are easier to keep up to date.

This zint test defines its own RunCommand, a popen loop that reads stdout into a string, and its own ShellQuote, which wraps the text in single quotes and escapes embedded quotes as '\''. ZintRows builds the zint command line from these and appends 2>/dev/null. HaveZint calls RunCommand on "zint --version" and looks for "Zint" in the output. The ini, zbar and printing tests keep their own near-identical copies. The printing helper's Quoted does not escape quotes at all, and its RunCommand adds 2>/dev/null by itself. Now that the shared tests/support/Tools.h provides RunCommand and Quoted, I will include it and drop the local copies along with the <cstdio> include.

One thing needs care. ZintRows passes arbitrary barcode data through a shell, so the shared Quoted has to escape embedded single quotes the way ShellQuote does. I should check that before relying on it. The explicit 2>/dev/null stays, which is harmless if RunCommand redirects stderr as well. I keep HaveZint rather than a plain tool-presence check because it confirms the zint output. A test should feed data containing a single quote and confirm that zint's rows still match.